When the framed window switches to borderless or to full screen and later comes back to framed, it does not return to where it stood before. If the player had dragged it somewhere, that place is lost. The window should come back to the exact spot it left.

Right now KitState keeps only a requested position, `position_set` with `win_x`/`win_y`. It never holds where the window system actually has the window, and the player may have moved it since. `set_window_style_mode` just overwrites `style` and calls `apply_window`. `change_window_mode` swaps `windowed` and calls `apply_window`. So on the way back to framed, the window probably lands at whatever `win_x`/`win_y` held, or wherever the backend places it. That is not where the player left it. I need to ask the backend for the live place, so I'm adding a pure virtual `window_place` to Backend. It returns 0 on success and -1 when there is no window. Every concrete backend has to implement it, and those still need a look.

In KitState I'm adding `framed_place_saved` plus `framed_x`/`framed_y`. The place is saved only when leaving the framed state, meaning windowed with style 0, and only while `running`. On return I write it into `win_x`/`win_y`, set `position_set`, and clear the saved flag. I do that before `apply_window` runs.

Some edge cases matter. Going from borderless to full screen and back to borderless must not restore anything. A failed `change_window_mode` must not restore either. The full-screen path only saves if the window was framed.

Tests should cover a framed→borderless→framed round trip after a simulated player move. They should also cover framed→full screen→framed, and check that a failed `window_place` leaves the position as it was.